The editor is hard to use with a keyboard and a screen reader, and new text can come out in the wrong font. The highlight button announces an internal identifier instead of "Highlight area", and the first-line-indent button has no caption. Date, picture, highlight, numbering and indent commands exist only on the toolbar, so the keyboard cannot reach them through menus. The line and column figures give a tooltip and spoken description that do not follow the shown value. The Open and Save As dialogs leave their "Look in" and "Files of type" boxes unnamed. After New, the typing should use the stored default font, and the saved file should carry one size throughout.

Right now createActions gives highlightAreaAction the string "highlightAreaAction" as its text, so the toolbar button's accessible name is the identifier. firstIndentMoreAction is built with no text at all, unlike firstIndentLessAction, which gets "Left indent". Both are naming mistakes. The fix is to give them real captions: "Highlight area", and "First line indent" for the indent. The toolbar keeps showing only the glyph, and the caption appears wherever the action is placed in a menu.

Menus are the way the keyboard reaches commands, and several toolbar commands have no menu entry. I'll put highlightAreaAction into the Edit menu next to Select All. I'll create an Insert menu, placed before Format, for addDateAction and insertPictureAction, and add numberListAction and both indent actions to Format beside bulletsAction. Reusing the same QAction objects keeps the checked state, the enabled state and the shortcuts in one place. insertMenu also needs a member in the header. A test should open each menu by its mnemonic and check that every one of these commands can be activated.

The status bar builds the line and column indicators with the generic button lambda. That lambda sets a fixed tooltip, "Line: 0" or "Column: 0", when the button is created, so the tooltip, and probably the spoken description, stops matching the figure once the caret moves. I could update the tooltip and description by hand every place the text changes, but that is easy to forget. Instead I'll add a small QToolButton subclass, StatusFigure, whose setText also sets the tooltip and the accessible description. The header members change type to match. The test should move the caret and then check that the description and the tooltip both equal the simplified text.

The default font is the subtle part. applyEditorSettings only merges the stored font into the caret's current format, and only when the document is not locked. Once the document is replaced or emptied, that caret format is gone, so new text falls back to the widget default. I'll keep the stored font as the document's default char format, set in applyEditorSettings, and merge it from there. In showTextDocument I'll merge it again when the incoming text is empty and the document is not locked. Changing the caret format does not modify the document, so New will not look dirty. The case of a list ended with Return and the case of an emptied document probably also need EditorControl, or the document, to fall back to defaultCharFormat; I still have to check that part. The test should cover all three ways, both with no settings (12-point Arial) and with a stored font, and it should check that every \fs in the written RTF has the same size.

For the file dialogs, I'll call a11y::nameFileDialogBoxes on the non-native dialog in openFile and in saveFile, right after DontUseNativeDialog, so the widgets already exist. The insert-picture dialog needs the same call wherever it is built. A test should catch each modal dialog, read the spoken names of lookInCombo and fileTypeCombo, and check that no control is left unnamed.

There are some edge cases. A locked document must not have its caret format changed, which is why both merges stay behind isLocked(). Opening a non-empty file keeps its own formats. The relabelled highlight action keeps "Highlight area" as its tooltip, so nothing visible changes on the toolbar.